When the server is at its connection bound and the address holding the most connections has only requests that are actively running, a newcomer from another address is turned away with 503. That happens even while some other address, which also holds more than the newcomer, has connections just sitting there waiting for a request. A heavy address that is busy but not misbehaving can therefore shut everyone else out. In that case one of the waiting connections should give way, so that a newcomer still gets in.

Today MakeRoom asks MostHoldingAddress for the single address, other than the peer, that holds the most connections and more than the peer. It counts both waiting-room connections and connection threads. It then tries m_room.EndOldestOf on that address, then EndThreadOf. EndThreadOf only ends idle or stalled threads. If the top address's threads are all running requests at their clients' pace and it has nothing in the room, both calls fail and the newcomer is refused. No other address is ever considered.

I'll give MostHoldingAddress a waitingOnly flag. When it is set, the function considers only addresses in m_room.Counts() and skips m_threadsByAddress. The comparison still uses CountOf, so the full holding is weighed, not only the waiting part. If the first attempt fails, MakeRoom runs a second pass with waitingOnly and ends the oldest waiting connection of the address it picks. Thread counts still count toward "holds more than the peer", so the newcomer cannot push out a smaller holder. I keep the second pass to the room only: ending running threads of a lesser address would be more punishing. The header comment on connectionsMost needs to describe this fallback.

I'll also move LookAtGuests ahead of AcceptConnections in Run. Guests whose heads have arrived then leave the room first. Otherwise a newcomer at the bound could end a guest that is really ready to be served, taking it for one still waiting.

A test should pin down the new case. With connectionsMost 5, one address runs three /busy requests and a second holds two silent connections. A third address should get its answer, and the oldest silent connection should read the 503 busy answer. A second case should show that a stalled body still gives way when nothing waits.